A session folder whose name is a well-formed date far outside the normal range, such as "9999-12-31_235959", is not handled correctly today. Its date lies beyond what the program's clock can hold, so it can come out as a wrapped-around date instead of being treated as undated. Such a name should count as undated, so the history listing dates it by the folder's modification time like any other name that is not a date. The same should hold for names before the clock's earliest reach, such as year 0000 or late 1677.

Today sessionFolderDate fills a tm from the name, calls mktime, and builds a system_clock::time_point from the resulting seconds. It then accepts the moment only if sessionFolderName gives the same name back. That round trip catches carried-over fields, skipped local times and mktime's -1 failure. It does not cover a time_t the clock cannot represent. The clock counts in nanoseconds and so reaches only about the years 1678 to 2261, so converting seconds past that overflows. The result is undefined behaviour rather than a clean rejection, and the name check afterwards does not make that conversion valid.

The fix is to compare the time_t against the clock's own limits before converting, and to return nullopt outside them. I take the bounds from system_clock::time_point::min() and max() rather than hard-coding years. A year check on the tm would also be fuzzy near the edges because of the local time zone. I round the minimum up with ceil and the maximum down with floor to whole seconds, so that any accepted second count converts without overflow. A -1 from mktime is well inside the bounds and still falls to the existing round-trip check.

The tests should pin down the edges as well as the extremes. The rejected names need "9999-12-31_235959" and "0000-01-01_000000", plus "2262-04-12_120000" just past the maximum and "1677-09-21_000000" just before the minimum. In the listing test, a recording named "9999-12-31_235959" with a set modification time should show that time as its date, which shows it is treated as undated. Whether other callers convert time_t to time_point in the same unchecked way still needs a look.